This benchmark program reaches straight into the main settings window's public members: the timers list, the alarms list, and the four work-timer pointers. The window is being reorganised so those internals are no longer public. The benchmark must keep counting alarms, timers and visible windows through the window's proper interface so that it still builds and measures the same thing.

The program iterates `window.timers` to find visible user timers and the first one to measure. It builds an initializer list from `lunchTimer`, `dayEndTimer`, `holidayTimer` and `vacationTimer` to count visible work windows. It prints `window.alarms.size()` and `window.timers.size()`. The window now exposes `timerWindows()`, `workWindows()` and an `alarmModel()` with `count()`, so I switch to those. Reading through these accessors is the way the other benchmarks are going, rather than keeping the fields public for this one caller.

The null check on each work window stays, because `workWindows()` can hold empty slots; the store's source lambda already returns false on a null entry. The counts printed should match the old ones. It is the same timer list, and the alarm model probably holds one entry per alarm that used to be in `alarms`. I still need to check that `timerWindows()` returns something range-iterable without detaching, and that `workWindows()` keeps the same four windows. A run should print the same totals and the same shown counts as before, and it should still pick the same window to time.